The journal-sharing stress tool decides each computer's folder the way the pupils' program does, but it takes no account of the network cards that now go into a computer folder's name. It also never finds out whether two computers end up writing into one computer folder, as cloned machines used to. It should follow the pupils' program here too. Each writer should report when it notices another computer writing in its folder, and the check should fail on any such report and give their number in its figures. Otherwise a regression in folder naming would pass unnoticed.

Today `write` picks the class folder and this computer's journal folder as the pupils' program does, prints the "folder" line, and then saves COUNT records. After each save returns it says "saved" or "refused". Nothing it does looks at who else writes into that folder. `check` reads the logs for "folder", "killed" and the saved/refused lines, and matches them against the journals and the teacher's CSV. Its summary line ends with the CSV row count. Folder names now carry a card's hardware address so that computers cloned from one disk image stop sharing a folder. The tool needs to show that they really do.

The pupils' program notices a second computer in its folder with `noteWriting`, given a boot stamp from `thisBoot()` and the current UTC time. I want the writer to make exactly that call, so the stress run tests the real detection and not a copy of it. I take the boot stamp once, before the loop, and pass it on every save. A single process then always presents the same identity. Several writers started on one machine probably share a boot and so should not count as one another's "other computer", though I still need to confirm how `noteWriting` compares stamps.

I call it only after a successful save, and only when `journalFolder != classFolder`. When computer folders are off, or the file system makes the program write straight into the class folder, every computer writes there by design, and a note would only report noise. A refused save wrote nothing, so there is nothing to note. When the call reports another computer, the writer prints "shared WRITER N" straight after the saved line, in the same order the other lines reach the log.

In `check`, a line starting with "shared " is counted. Only the first one raises a fault, naming the writer and record taken from the rest of the line. If the folder naming is wrong, every save after the first collision would report sharing. Faulting on each would bury the other faults under the "... faults in all" cut-off that applies past 20. The count still goes into the summary as the last figure, "writers that saw another computer in their folder". The name of that figure is a little loose, because it counts reports and not distinct writers. I keep it as the reported figure, since any nonzero value is already a failure. I test "shared " before the saved/refused regex. That regex is anchored on "saved|refused", so order doesn't strictly matter, but keeping the prefixes together reads better.

The header comment needs updating on both sides. `write` now also uses the network cards and may print "shared". `check` now also requires that no writer noticed another computer. I need `<QDateTime>` for the current time. `thisBoot`, `noteWriting` and `BootStamp` should come from the computer folder header already included, but that still needs a look.

The platform tests already cover `noteWriting` itself through `secondComputerNoticed`, and card naming through `cardsInTheName`. For this tool, what has to hold is that a normal run with several writers on one machine gives zero shared reports and a clean exit. A log containing a "shared" line must make `check` exit 1 with one fault, however many such lines there are. The summary must show their number in the last field.